The search needs to look at every file entry under a disk or folder before it decides whether that container is worth building records for. Today the only way into a stored file list is the lazy load, which always builds the file records and links them into the tree. A search over a large catalog therefore ends up building every container it passes. I want the search to read a container's stored list once, inspect its entries without building anything, and later build the records from those same bytes. The records and checks must match what the lazy load produces.

Right now `LoadFiles` seeks to the container's list inside its disk block, reads it under the catalog's stream lock and hands the bytes to `ParseFileList`. That function walks the bytes twice with hand-written offset arithmetic. The first pass reads a length byte for the name, skips the fixed data and a two-byte description length, and raises `StructureError` if an entry runs past the end. It also adds up the aligned allocation sizes. The second pass repeats the same arithmetic, this time pulling out attributes, the three times, size, category flags and the description. It cuts the description to `MaxText16` and constructs each `TFileRec` in one block.

The search needs that entry walk without the record building, and it should not have a third copy of the offset math. If the search and the parser decode entries separately, they can drift on where an entry ends, what counts as damaged, or how long a description may be. So I'll put the decoding into one cursor type in its own header, with `Next()`, accessors for each field, and `Damaged()`. `ParseFileList` will use it for both passes, and the search can use the same type. In the sizing pass I stop on `Next()` returning false and raise `StructureError` when `Damaged()` is set. The cursor probably applies the `MaxText16` cut itself, so the constant moves out of the catalog header and the parser assigns the description directly. It sets `described` whenever the cut text is non-empty.

Another option would be to let the search call `LoadFiles` and throw the records away. That builds exactly what we want to avoid, and once `FilesLoaded` is set it cannot be undone. So I'll split the load into two entry points. `ReadFileListBytes` does the seek and read under `StreamLock`. `LoadFilesFromBytes` takes the lock again, and if the list is still unloaded it runs `ParseFileList` and sets `FilesLoaded`. `LoadFiles` keeps its own path and still sets the flag at the end.

Edge cases for the read: a null node, or a record that is neither a disk nor a folder, gives false. A missing disk node or catalog gives false. An already-loaded list gives false, because its records are the list now, and so does a missing stream. An offset below zero or a length of zero or less means nothing is stored, so that is false too. A list that does not fit inside `disk->BlockLength` raises. A short read clears `data` before raising, so the caller never sees partial bytes. `data` is emptied on entry, so every false return leaves it empty. For the build: another thread may call `LoadFiles` between the read and the build, so `FilesLoaded` is checked under the lock and a late build does nothing. Damaged bytes still raise through `ParseFileList`.

The header needs `<vector>` and the new list header, plus declarations of both functions. Their comments should say when the read returns false and what raises `EInvalidCatalog`. Any other users of `MaxText16` need a look so they pick it up from its new home.

The test should open a catalog and read a folder's list. It should check that the container's `Next` is still null and walk the entries with the cursor, expecting names, sizes, category flags and empty descriptions with no damage. A cut inside an entry should be reported by the entry counter. After `LoadFilesFromBytes`, the files should match what a normal load gives. A second read should return false with empty bytes. Replaying the earlier bytes should change nothing, and `CheckTree` should stay clean.